Reading numbers from a large input table is slower than it should be. Every numeric cell lookup pays for building an error-location message, even when the cell parses fine. Successful reads should be cheap, and the error messages for bad or missing cells must stay exactly as they are.

Today `InputTable::Number` first builds `where`, a string made from `std::to_string(row + 1)`, `ColumnName(column)` and some concatenation. Only then does it check whether the column exists and try `ParseCell`. So the common case, a cell that is present and parses, allocates and formats a message it never uses. Number is probably called once per cell when tables are scanned, so this cost grows with table size. The fix is to try the parse first, guarded by `column < cells.size()`, and return `v` at once on success. The `where` string then gets built only on the failure path. I prefer this to caching column names, because it removes the work entirely instead of making it cheaper.

The guard has to come first so that `cells[column]` is never read out of range. A short row still reaches the Subscript failure with the same "the line ends after" text. An unparsable cell still gets the same message, including the decimal-comma hint. Tests should pin down that valid cells return the same values. They should also check that the short-row and bad-cell errors are unchanged, with the same row number, column name and line.